The overwrite check's `look` has the same rule written out three times: frames up to the fold count are known to be in the file, and the rest may still be on the way. It appears once for the same log and twice for a log that started over. The copies can drift apart when one is edited. I want the rule kept in one place, with behaviour unchanged for both the same-log and the new-log cases.

Today `OverwriteCheck::look` sorts frames into `look` in three loops. In the same-log branch it copies `frames_`, reads the new frames from `index_->lastFrame` to `index->lastFrame`, and then splits at `index->folded - base_`. Frames below that go to `expected` and `written`, the rest to `later` and `pending`. In the other branch it first puts every old frame into `expected` and `written`. It then reads the new log from frame 0 and splits those at `index->folded`. The first of those two loops is the general split with the cut at the end.

I plan to write a local lambda that captures `look` by reference and takes a frame vector and a folded count. Each branch then only picks its frames and its cut. The old log becomes a call with `frames_.size()` as the cut, cast to `uint32_t`, so every old frame lands in `expected` and `written` as before. I prefer a lambda to a member function because the split only fills this function's `Look` and needs nothing else. I'll declare `frames` once before the branches so both can fill it. The `readFrames` failures still return `Found::unsettled` early, and the old frames are still sorted before the new ones, so the order in `written` and `pending` stays as it is.

The subtraction `index->folded - base_` carries over unchanged, along with any unsigned wrap it may have. This is not the place to alter it. A test should give both branches a mix of folded and unfolded frames. It should check that `expected`, `written`, `later` and `pending` match today's contents and order, including a page that occurs in both the old and the new log.